When a host announces a very large maximum block size in prepareToPlay, the processor prepares its chain for that full size. It should cap the prepared size at a sensible internal maximum and still handle any longer blocks the host later sends. Without a cap, a huge or absurd announcement can force oversized allocations.

Right now prepareToPlay passes maximumExpectedSamplesPerBlock straight to chain.prepare, along with the rate, the channel count and the settings from readSettings(false). The shell test already expects nonsense values such as 0 or negative to come out as 1, and the rate to fall back to 44100. I want prepare to clamp to an internal ceiling of 8192 samples as well. The test should pin this with cases like 8193 mapping to 8192 and INT_MAX mapping to 8192. Anything from 1 up to 8192 should pass through unchanged, as the existing 256 case shows.

I'll keep the clamp in a small HostBlockLimit helper, preparedSize, rather than inline it, so the audio callback path can use the same bound. If a host then sends a block longer than the prepared size, processHostBlock will need to run it in chunks of that size; that path still needs checking. The latency update after prepare should behave the same as before.